The deck, top-cards and graveyard viewers misbehave as cards come and go. A "view top N" window that stays open slides onto unseen cards after a draw, so the player sees cards they never asked to see. Every card taken out of the graveyard leaves a "drawn" placeholder, so a card sent there and taken back often enough fills the zone. A draw attempt on a spent pile still raises the draw count, so a card put back on top cannot be drawn again. Fix these so the viewer shows only what the player may see, and no card is ever lost.

Today an open "ViewTop 2" viewer rebuilds by taking the first two live cards of the pile. After a draw it shows Mirrorfin Carp and Lumenmote Sprite, and the refresh test pins exactly that, so a card nobody asked to see comes into view. What I want is for the top view to remember which cards were shown. A draw drops the drawn card and nothing slides in. A hand card put back on top joins the view, since the player just put it there. A card taken through the viewer leaves it. Asking again for a number shows that many from the top. After a shuffle, the view may show at most the cards it showed before, and never the card just drawn. The plain refresh test moves to "deck" mode, so it keeps checking only that rebuilding happens while the viewer is open. A new step table walks through the whole sequence and checks the rows and the "Number of Cards (n)" caption at each step.

Taking from the graveyard now calls markTaken, which renames the entry to CardNames::Drawn and leaves it there. The graveyard only grows. A card bounced between hand, graveyard and table a couple of hundred times would run it out of entries, and that loses the card. I'll have the graveyard remove the entry it takes from, so it holds only real cards. I'll keep the fusion deck on markTaken: a fusion card that returns takes its old entry again, so that zone never grows. The EachZone tests for trash change to match. Upper bound 3 means the first copy is gone, and the other copy, table number 12, sits at entry 2. A new round-trip test checks that exactly one copy of card 1 exists after every move. It also checks that the graveyard ends empty and that no prompt ever appeared.

The draw count is the third problem. A refused draw on a spent pile still counts, and being spent is decided from the count. So once a hand card goes back on top, the count already says the pile is empty, and the card is stuck. I'll make the pile answer whether it is spent from its own entries, and count only cards actually taken. The DrawCard test then expects 2, not 3, after the exhausted attempt. The huge-count check now states that the pile decides, whatever the count. The spent refusal in RefusalsChangeNoZone can no longer be faked with setDrawCount(4). Instead it marks the four entries DRAWN behind the viewer's back, and expects the count to stay unchanged.

I'll also connect viewerRequested to a method that opens or re-asks, rather than to plain open, so that viewTopCards can re-prompt for the number on a viewer that is already open. How it interacts with closing the viewer on a zone switch still needs a look against the existing close-ordering test.

Because the graveyard can now shrink and grow freely, a move into a full zone has to be refused before anything changes, never half-done. That means table to graveyard or hand, fusion cards back to the fusion deck, hand to graveyard, random discard, putting a card back on a pile that cannot grow, a draw, and viewer takes into the hand. The test for that lives with the move actions and fills each target to Zone::MaxUpperBound.

In this file the tests must pin the step-by-step top view and its caption, and the shuffle bound. They must also cover the graveyard leaving no entry behind, the no-loss round trip, and the rule that a refused take counts nothing.